When a channel write is refused, the channel goes back to its previous image, but the ADC8 low value and the open-ground flag stay at the new, rejected settings. So the restore write sends the wrong low value. Rolling back to a snapshot has the same gap. These two fields are held outside any image, so after a failure or rollback the channel's state no longer matches what the device actually runs with. Both paths should bring these two values back as well.

Today WriteChannelImage copies Pending into Current on success. On refusal it restores Current and Pending from Backup and writes again with channel.ADC8LowVal. TakeChannelSnapshot and RollbackChannel only handle the image and SensorType. ADC8LowVal is sent with every write, and the images' own byte is the scan's, not the one that is sent. open_gnd_shield is never decoded from the registers, so DecodeRegisters cannot recover it. A setter that changed either field therefore survives a refused write and a rollback, and the restore write carries the rejected low value. Because no image holds these fields, I keep them next to Snapshot and next to Backup as plain members on the channel rather than trying to add them to the image type. The backup pair has to follow the state the device runs with. The translator sets the backup low value from the scanned slot. An accepted write copies both live values into the backup pair. A rollback sets both pairs from the snapshot, since the device now runs as the snapshot says.

On refusal I restore the two fields before the restore write so that it sends the old low value. The new members also belong in QRB_CHANNEL_STATE_FIELDS. Tests should check that every setter field, ADC8LowVal and open_gnd_shield included, comes back after a refused write and after a rollback. They should also check that the restore write carries the earlier low value.